When the identity service answers a user-metadata update with no body, either a 204 or a 200 with an empty body, the client should report success rather than fail. Calls that need the reply body, such as inviting a user, should fail with an error naming the endpoint, so the cause can be found.

The client probably parses every reply body as JSON, whether or not the caller uses the result. Updating user metadata only needs to know that the service accepted the change, so an empty 204 or 200 should count as success. Inviting a user does need the body to build the invited user. If the body is missing, the error should say which call failed rather than surface a bare parse failure. I plan to parse only in the calls that consume the body. Where they find it missing, they throw a std::runtime_error whose message includes the endpoint path, for example "users/v2". The other option is to tolerate empty bodies everywhere, but that would hide real problems in calls that depend on the data.

The tests need to cover several things. Both a 204 and a 200 with an empty string succeed for updateUserMetadata. Exactly two requests reach users/v1, so an empty reply causes no retry. inviteUser answered with a 201 and an empty body throws, and the message names users/v2. The retry point still needs a look to confirm no retry is triggered.